The test that checks `removeJobDescriptor` frees and nulls a descriptor's texts has a loop header that does not match the formatter's output. The wanted outcome is that line laid out the way the formatter would leave it. Its behavior must stay the same, so formatting checks stay quiet and the test still reads cleanly.

The test lists a held job, takes its one descriptor and calls `removeJobDescriptor`. It then loops over eight text pointers (`sensorName` through `controllerLocation`), expects each to be null, and expects `jobId` to remain 42. The first line of that brace list is probably longer than the formatter's column limit, so it wraps differently from what the tool produces. `removeJobDescriptor` itself, with its matching list of the same eight fields, is being re-wrapped as well, though differently: its list moves to a line of its own after the colon.

I only move `jd->userName` down to the second line of the initializer. The names, their order and the assertions stay exactly as they are. That order still mirrors the free loop in `removeJobDescriptor`, which makes a missed field easy to spot. Nothing about behavior changes. The test should still pass as before, pinning that all eight texts end up null while the record and its `jobId` survive.